When the user loads a background bitmap in the view, the file-dialog filter text and the error shown on a refused bitmap are hard-wired literals. They never go through Qt's translation system, so a translated build still shows them untranslated. They should follow the selected language like the rest of the UI.

In CKorvaldeView::ToggleBackgroundBitmap the open-file filter is built with QStringLiteral("Bitmap File Files (*.bmp)"). The warning for a bitmap that LoadBackgroundBitmap does not report as Loaded uses QString::fromUtf8(vantor::kBitmapRefusedMessage). Neither string is seen by the translation tools, so neither can be translated. The other UI code in this effort is moving from literals to tr() and QCoreApplication::translate, and this view should match.

The filter belongs to the view class, so I wrap it in tr(). kBitmapRefusedMessage is a constant owned by the rendering code. I translate it with QCoreApplication::translate in a "Render" context so it keeps one context no matter which widget shows it. That needs a QCoreApplication include. The constant itself probably needs a QT_TRANSLATE_NOOP marking with that same context where it is defined, so lupdate picks it up; I still need to check that.

The "Error" title stays a literal. A test should install a translator and check that both strings come back translated.